When a user picks another format and presses 変換 again, then cancels in the progress window, the window still switches to the new name. It can end up showing an older file of that name that this run never wrote, and it treats that file as the result. A cancelled conversion should leave everything as it was: the same shown file name, the same job target, the same format setting. The status line should say the conversion was cancelled, and no half-written files should remain. Both plain formats and the PDF-from-images path should behave this way.

Today MainActions::convert sets settings.Format and job.Job_Target to the new format and sibling name before it converts anything. The plain path runs Ps_File_Convert into a PendingOutput. The PDF-from-images path calls pdfFromImages, which hands back only a path string, empty when nothing was written. Either way, convert then calls setFileName on whatever job.Job_Target holds. A failure and a user's キャンセル look the same: nothing is made, yet the target already points at the new name. For a failure that is the intended behaviour, since an existing test expects a failed conversion to still show the new name. For a cancel it is wrong, because the window moves onto an older file of that name.

To tell a cancel apart from a failure, I need the error number, not a path. So I am making pdfFromImages return an int: 0, or the error of the step that failed. A failed temporary dir gives Err::PathFileAccess, and otherwise it passes on the result of Ps_File_Convert or Tif_To_Pdf. I am also having it take the caller's PendingOutput instead of building its own, so both branches share one output object. Then convert can build that output once and read committedPath() from it on success. I am choosing this over keeping the string result plus a separate "cancelled" flag, because the error code already carries that meaning through Ps_File_Convert. The header comment and signature change with it, and the header needs a forward declaration of PendingOutput. Where the temporary-dir error is reported, pdf.target() replaces the string.

In convert I remember the former target and format, then set the new ones, then convert. If the result is Err::UserInterrupt, I restore both, set the status to "変換を取り消しました" and return before setFileName. Success still records committedPath() in ownFiles_. Other failures keep today's behaviour of showing the new name.

This relies on Ghostscript cancellation actually surfacing as Err::UserInterrupt and on PendingOutput removing its .part file when it is dropped uncommitted. Both need a look. The test should start a long PS job that cancels after the first progress update, with an older letter.TIF already present. It should check that this file keeps its contents, that the file name, Job_Target and Format stay on letter.PDF/PDF, that the statuses are 変換開始 then the cancel message, and that no .part file is left.